When a run writes to a store that holds writes back until commit, every proposal forces a commit first. Proposals that never leave the engine, because they come from the step's own tools, should not. Only proposals a served reasoner makes act outside, so only those need the held-back records made durable.

Right now the committing runner's `propose` always calls `committed(request.step, StepState::Proposed)` before forwarding to the inner runner. That makes sense when the proposal goes out to a reasoner the dispatcher serves. For the runner's own proposals, built from the step's tools, it just breaks up the held-back transaction for no reason. The wrapper has no way to tell the two cases apart, so I am giving `committing_runner` an optional predicate over the `StepRequest`. It defaults to nullptr, which keeps the current behaviour for existing callers. When the predicate is set and returns false, `propose` forwards straight to the inner runner without committing.

At the call site that starts a run, I only build the predicate when the engine runner is a `PythonRunner`. I collect, once, the reasoner names over `step_kinds(*compiled)` for which `serves_reasoner` holds, then match on `request.definition().reasoner.name`. That lookup happens up front, not per call. A test should check two things: a served-reasoner proposal still commits first, and a tool-made proposal leaves records held back until the next outside call.